Several window behaviours on an X11 desktop still go wrong.

Minimising the main window by its title-bar control, its window menu or a key can be undone at once, so the window seems not to minimise. When it is restored from the taskbar, an open floating panel or preferences sheet may not come back with it, and the sheet may not get the keyboard.

With a modal window open, clicking the main window leaves the keyboard on the main window instead of returning it to the modal one.

A floating panel opened by its command puts the keyboard on whichever control comes first. It should go to the field the user types in: the information panel's name field, or the hexadecimal view's byte grid.

These should behave as users of any desktop window expect, and tests should hold them to it.

The window-manager test file checks minimising with one helper, `expectMinimiseHidesNothingForGood`. It asks for a minimise with the pointer wherever it happens to be and waits for the window to come back. If it does not, the helper falls back to Alt+Tab. That covers only one of the two paths the group-minimise rule distinguishes, since the rule takes `pointerOnIt`. It also restores the group in a way the desktop does not advertise. The main window is what the desktop lists, so a taskbar restore is the honest way back. I will send `_NET_ACTIVE_WINDOW` with source indication 2, as a pager does, in a new `requestActivation`. I will loop the helper over two pointer placements: one on the window's own minimise control, near the right end of its title bar, and one in the screen's bottom-right corner, off every window. Placing the pointer needs `frameOnScreen`, which sits further down the file, so it moves up above the helper.

The cause of the main window's own minimise being undone is in `GroupMinimiseGuard`. When it decides whether a main window is still shown, it skips the widget being minimised. For the main window no other top-level window then counts, so `mainWindowShown` is false and the rule probably undoes the minimise. Counting any visible parentless `Qt::Window`, the widget included, lets the user's own minimise stand.

A new test pins this down. It opens a floating panel on the main window, minimises the main window with the pointer on its control, and lets 1500 ms settle. The main window must then still be iconic and `isMinimized()`. After the taskbar activation, the panel must be visible again and not minimised. It runs a second time with a `PrefsWindow` sheet open inside `whileModal`, and the sheet must be back with the keyboard. Without a sheet, either the main window or the panel must hold the keyboard.

For modal windows, the helper currently types Alt+Tab whenever the box lacks the keyboard, whichever way it was taken away. That hides the click case. A click on the main window beside a modal window should hand the keyboard back at once, so only the Alt+Tab case may retry with Alt+Tab, and the failure message names which way failed. Giving the keyboard back is the job of a new `ModalFocusGuard`, made alongside the minimise guard in the program's `main` and in the test's `App` struct. Its workings still need care on my side. The main window in that test gets a `QTreeWidget` as its central widget, so the click lands on a control that takes focus, as a real click on the browser's tree would.

For panels, I prefer letting each content name its own field over fiddling with tab order, which the code leaves to control order today. `PanelContent` gets a virtual `firstField()` returning nullptr. `InfosContent` answers `FileNameEdit` and `HexaContent` answers `TheByteList`. `PanelWindow::present` focuses that field before `activateWindow()`, but only if it exists and is enabled. A disabled field keeps the old behaviour.

The window-manager test opens each panel with a host whose `currentItem` is a real temporary file, so the name field has something to show. It checks `QApplication::focusWidget()` against the field. For the information panel it also selects all of the name, types "x" and expects the text to become "x". Casting to the byte grid needs the `HexaGridView` header, and the item needs `FolderItem`. A browser-level unit test checks the same focus through the panel switches. Windows shown before the main window pass a null `main`, so the helper never tries a taskbar restore for them. Panels are closed and awaited at the end of each case.